Opening a file by path, reading environment variables and similar calls that differ per operating system are each written separately, with their own _WIN32 branches, across the writer, the verifier, the whole-file helpers, the path code and the embedded engine setup. Each copy can drift from the others. This per-OS code should be kept in one place so every caller behaves the same on Windows and elsewhere.

In this file, FileWriter::Criar_Arquivo opens its output through a local helper, abreParaGravar. On Windows it calls _wfopen with the path's wide string and L"wb", and elsewhere it calls std::fopen with "wb". The verifier has a near copy for reading, and the whole-file helpers have a third copy that takes a bool. The path code and the embedded engine also do their own getenv, GetModuleFileNameW, getuid, getpid and lstat calls inline.

I am moving all of these behind one platform header, base/platform/system.h, and opening files with platform::abreArquivo(path, mode). I pass the mode as a narrow string, such as "wb" or "rb", not a bool, because that covers both the read and write callers and leaves room for other modes. The Windows side then has to widen the mode string. Error handling stays where it is: if the open returns null, Criar_Arquivo still calls throwIoError("criar", caminho_), which probably reads errno, so the new function must leave errno as fopen/_wfopen set it. A test should check that a file with non-ASCII characters in its name is created and can be read back on both platforms, and that a failed open still reports the path.